When a damaged card has two or more persons pointing to the same birth-date slot, loading it lets them all share that one date. Editing one person's date then silently changes another's, and saving writes the same date for several people. What should happen instead: the first person who names a slot keeps it. Every later person who names the same slot gets a fresh, empty slot of its own. The load should report that it repaired the card so the card window can list this among its automatic corrections. No error box should appear, because this is a repair and not an internal fault.

Right now LignPers::LoadRows reads each person's birth-date id from column 6. An id that doesn't parse or is out of range of TabDateNaiss triggers MsgErrInterne (unless the id is simply missing) and gets a new empty slot. A valid id is used as is, even when an earlier person on the same card already uses it. That is how a card where Hélène names Paul's slot ends up with the two dates tied together. The function returns void, so the caller can't tell that anything was fixed.

I'll keep a QSet<qint32> of the ids already taken during the loop. An in-range id that is already in the set counts as shared. It takes the same route as an out-of-range id: append an empty QDateTime and use its index. It does not raise the error message, since the cause is known and the fix is safe. Every id used, original or new, goes into the set, so a run of three persons on one slot ends up as the original plus two new slots. LoadRows then returns whether any sharing was found, and LoadFromCard passes that along. The caller that builds ListCorrigAuto needs to add the contacts entry when the result is true. The batch save and the order-repair bookkeeping elsewhere also need a look so they stay consistent.

The early returns (no persons, count of 1) return false. The tests should pin down several things through data rows: unique ids pass through untouched, a second person on the first person's slot, the last two on one slot, and all three on one slot. In each case check the resulting ids column, the displayed dates (empty for the new slots), the appended empty entries in the dates list, the return value, and that no plain message was shown.